When a page record cannot be drawn, for example a gumppic with a non-numeric x, a name that is not hexadecimal, a text whose hue is not a number, or a record cut short by the end of the design, the renderer reports the problem but also drops the record from the select list. The user then has no way to pick that record to fix it or delete it. Broken records on the current page should stay in the select list, with their fields exactly as written and their line numbers, next to the problem report.

Today `PageRenderer::render` calls `ElementRecord::read`, which parses as it goes. It checks that the record is complete, parses x and y, and parses the gump number or the resizepic width and height. When it throws, the catch block sets only `record.kind` and `record.line`, adds a problem and continues. Nothing reaches `lineList` or `selectEntries`. So the test with malformed records lists only the two good gumppics, and the hue test lists only the text at 30 10.

I want to split reading into two steps. One step gathers the raw field texts and never throws. Then `read` runs its validation on top of that. The catch block can call the non-throwing step and get a record that carries xText, yText, fileName and the other fields. It adds that record's line and select entry, but only when `walker.page() == options.page`, so the page filter stays as it is on the normal path. I could fill the fields by hand in the catch block, but that would duplicate the switch. `selectEntry` already uses the raw texts for coordinates. The one problem is the gumppic entry, which prints `gumpNumber`. For an unparsed name that would show 0, so I'll record whether the number was actually read and fall back to `artName(fileName)` when it wasn't. Gumppic and Button can share the field-3 case. A truncated record may give empty fields, which is why an entry like "Text at 5 Saying " has an empty y and an empty text.

The tests should pin down the full select list in order, with the raw values as written: "abc", "zz", the 9200 resizepic and the cut-short texts. They should also pin the exact `lineList`, so that a selection maps to the right line. The hue test should now list both texts, and the bad one must still not be cached.